The channel strips are tied to the recorder's run buffers and can only ever draw those. They also keep their display state in the buffers: the visible time window, which strips owe a redraw, and a detail channel switch requested during a run. Because of this, a loaded data file has to be copied into the recorder's buffers before it can be shown, and a long run leaves a stale window behind. The strips should display any set of buffers, the recorder's or a loaded file's, starting from the beginning, and they should manage their own view state.

Right now TChannelStrips holds a mutable TRunBuffers& and reads and writes several fields on it that are really about the display. StripStart and StripEnd set the time window passed to MakeStripMapping, StripRedraw, DrawGapMarks and TimeScaleLayout. StripNeedsRedraw marks strips painted during a run. PendingDetailChannel holds a strip-button click until ServicePendingRedraws handles it. BlockStored also takes a stripsAdvanced flag, which means some outside code moves the window forward and tells the strips afterwards. Since the reference can't be reseated, the strips are stuck with a single buffer object, so a loader has no way to hand them a file's data and leave the recorder untouched.

My plan is to make the strips the owner of their view state and have them hold a const pointer to the data. The window and the per-channel redraw flags go into a TStripWindow member that sits next to the new strip_window header. It needs Start, End, NeedsRedraw, Reset() and Follow(newest, count). I expect Follow to return true when the window has moved, and probably to mark every channel up to count as needing a redraw. PendingDetailChannel becomes a public member of the strips, since the tests set and read it directly. Switching to `const TRunBuffers*` lets a new ShowData(buffers) repoint the strips. Once the strips only read the buffers, const is the honest type, and it makes it obvious that they no longer change the data.

I considered keeping a reference and copying a file's data into the recorder buffers. That is exactly the coupling I'm trying to get rid of: it overwrites the recorder's state, and the window left over from a long run (for example 3000..3600) would carry into the file view. Another option was to leave the window in TRunBuffers and only make it const. That doesn't work, because the strips need to write the window, and each data set would then carry its own window. A window belongs to the view, not to the data.

Moving the window changes BlockStored. The strips now compute the newest time from TimeData[last], call StripWindow.Follow with the channel count, repaint the axis when it reports a move, and then let the detail chart follow. The stripsAdvanced parameter goes away, and whatever advanced StripStart/StripEnd before, probably in the recorder, has to be removed or redirected. RunStarting resets the window so a new run starts again at 0..600 s. ShowData resets the window, clears the pending channel and the pen positions, and marks every strip canvas stale so the next paint redraws it from the new data. It also updates the time axis. The private StripCount field clashes with the new public StripCount() accessor, so I'll rename the field to Strips.

There are some edge cases. If ShowData happens while RunActive is true on the new buffers, paints only set NeedsRedraw, which matches how a run behaves. Readable still clamps to PointsStored, TimeData and the channel vector sizes, so a short file can't read past its arrays. The ClicksAndPaintsBeforeAnyData path still needs PointsStored <= 0 to hide the canvas and leave NeedsRedraw untouched. The detail chart apparently now reports its own DetailChannel(), so the tests should read that value instead of a buffers field.

Callers need updating: everywhere BlockStored is called with three arguments, the main window or loader code that should call ShowData for a loaded file, and everything that read StripStart/StripEnd/StripNeedsRedraw/PendingDetailChannel from the buffers. The tests should check that BlockStored with two arguments still draws every channel, that paints during a run set Window().NeedsRedraw and ServicePendingRedraws clears the flags one strip at a time before the pending channel, and that loading a file after a window like 3000..3600 shows the file's data through Data() from the start of its time range.